Every shader program in the renderer carries its own copy of the same vertex-transform GLSL: the model-view/projection uniforms, the rotate-origin offset-and-rotate sequence, the z-index depth mapping, and for point sprites the pixel-offset screen conversion. The atlas point-sprite shader repeats the whole sprite block word for word from the plain point-sprite shader, and each class looks up the same attribute and uniform names by hand. A fix to rotation or depth must be made in many places and can drift. The wanted outcome is that this common vertex logic and its location lookups are defined once and reused by every shader, with identical rendering.

Right now the atlas point-sprite shader's kVertexSource declares uMVMatrix, uPMatrix, uRotateOrigin, uwindowSize, vPosition, pixelOffset and pointSize itself. It converts the pixel offset to clip space with 2/width and -2/height, subtracts the rotate origin, multiplies by uMVMatrix, adds the origin back, projects with uPMatrix, divides by w, and adds the converted offset. That is the same text as the plain point-sprite shader's source. The line-join, polygon-line and circle shaders inline the same rotate-about-origin steps, and some of them also inline the uZIndex depth expression. Only the final few statements actually differ between programs.

My plan is to have the base class prepend a shared preamble, selected by a mode passed to buildProgram. VIEW_ONLY gives the view uniforms and a rotatedPosition helper. WITH_DEPTH adds the zIndexDepth helper. WITH_SPRITE adds the pixel-offset attributes and a spritePosition function. Each shader then keeps only its own declarations and a short main. For the atlas shader that means uRotMatrix, the texture-coordinate, aspect and angle attributes, and the varyings, with gl_Position coming from spritePosition(). I am choosing this over a plain string constant pasted into each file because the preamble has to match what the location lookups expect. lookUpPointSpriteLocations now handles pointSize, pixelOffset, sampler, uRotMatrix and uwindowSize, and it no longer calls lookUpViewLocations itself, which suggests buildProgram resolves the view locations per mode; I still need to confirm that. For the many per-class lookups I'll add lookUpAttributes and lookUpUniforms helpers that take name/pointer pairs, and the atlas shader can use those for its four attributes.

There are edge cases to watch. The line-join shader used to force w to 1.0 on the offset position before rotating. Its new main keeps that by passing vec4(vPosition.xyz, 1.0), but I have to be sure rotatedPosition doesn't also change w for the other callers. Precision qualifiers matter too: the circle shader declared precision highp itself, so the preamble order must not break that. If a name is missing or optimized out of a program, its location should come back the same as it does today.

Tests should build each program and check that it links. They should also check that every attribute and uniform location the class uses resolves the same way as before, with pixelOffset, pointSize and the atlas attributes included. A render comparison of rotated sprites and z-indexed lines before and after would cover the rest.